In the configure dialog, choosing a device while a user register is being edited should end edit mode. A size typed afterwards must not quietly change that register. Nothing pins this down yet, so a later edit could bring the silent change back.

The UserRegistersAndSelectionFiles test selects the user register MINE and checks that its name ("MINE") and address ("40") fill the fields and that IDC_CFG_REGISTER_ADD is disabled. It then retypes name, address and size to build a new register. What it never covers is how edit mode, entered through IDC_CFG_REGISTER_EDIT, ends. If choosing a device leaves that mode open, the next keystroke in IDC_CFG_SIZE rewrites the register's length behind the user's back. I still need to look at the dialog's IDC_CFG_DEVICE handler to see whether it already resets edit mode or needs a change to do so.

The check goes right after the existing field checks. I click Edit, then send CBN_SELENDOK for the device combo directly. That way the test does not depend on how a particular combo selection is driven, and the notification alone must end the edit. Then I retype "8" into the size and expect MINE's length from FindRegisterByName on BOARD to still be 16. The retypes that follow set the size to "8" again anyway, so the rest of the test is unaffected.